The software D3D device builds its standard texture formats with its own pixel-format helpers. The software DirectDraw side also describes pixel formats, so the same 8-bit palettised, 16-bit and 32-bit layouts are spelled out in two places and could drift apart. One shared set of format definitions is wanted, so that what the D3D device enumerates matches the surfaces DirectDraw can create. The enumeration order must not change: 8-bit palettised; 16-bit 5-6-5, 1-5-5-5 and 4-4-4-4; 32-bit 8-8-8 and 8-8-8-8.

At present the software D3D file has PalettizedTextureFormat and RgbTextureFormat. The first sets DDPF_RGB | DDPF_PALETTEINDEXED8 at 8 bits. The second fills in masks and adds DDPF_ALPHAPIXELS when the alpha mask is non-zero. StandardTextureFormats calls these with hard-coded masks for six formats, and both helpers are exported through VELCORE_API in the header. The software ddraw header probably already has named constructors for the same formats, such as Palettized8Format, Rgb565Format, Argb1555Format, Argb4444Format, Xrgb8888Format and Argb8888Format. I still need to confirm that their masks and flags match byte for byte: 0xF800/0x07E0/0x001F for 5-6-5, 0x7C00/0x03E0/0x001F with alpha 0x8000 for 1-5-5-5, 0x0F00/0x00F0/0x000F with alpha 0xF000 for 4-4-4-4, and 0xFF0000/0xFF00/0xFF with alpha 0 or 0xFF000000 for the 32-bit pair.

I could keep the generic RgbTextureFormat and have ddraw call it. The ddraw layer sits below d3d, though, so d3d should depend on ddraw and not the other way round. Named formats also make the masks impossible to get wrong at call sites. So I remove both helpers and their header declarations, include software_ddraw.h, and build StandardTextureFormats from the named calls in the same order. Any other caller of the old exports has to move as well. The config test that built a custom list from the old helpers switches to Argb1555Format, Palettized8Format and Xrgb8888Format and includes the ddraw header.

The tests should pin down that enumeration still offers formats in configured order, and that the standard list is unchanged in count, order and every mask and flag, including DDPF_ALPHAPIXELS only on the alpha formats.